Several dialog source files keep their private helpers (constants such as a 100-byte description limit, text-table helpers, message strings) in anonymous namespaces under generic names. The add-rule dialog and the filter wizard both define a `MaxDescriptionBytes`, and other dialogs use similarly plain names. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names clash and the build fails. I want each file's private helpers kept apart so the files build together. Every dialog's behaviour, limits, tooltips and messages stay exactly as they are.

Right now the add-rule dialog file puts its helpers in an anonymous namespace: `MaxDescriptionBytes`, `MaxRuleIdCharacters`, `MaxTosCharacters`, `TosHint`, `CreateFailed`, `IsHexDigit`, `Texts` (which turns a span of `filter::CodeText` into a `QStringList`) and `ActiveFailed` (which builds "Set Rule N active failed"). Each use is unqualified. That is fine when the file is its own translation unit. The filter wizard file also defines `MaxDescriptionBytes` in its own anonymous namespace, and the alarm profile and traps configuration files use plain names like `Tabs`, `FifteenMinutes`, `PositionsOf`, `KindCaptions` and `StatusCaptions`. If several of these sources are merged into a single translation unit, every anonymous namespace in it is the same namespace. The duplicate definitions then collide, or a lookup finds the wrong file's helper.

The fix I'm going with gives each file's private block its own named namespace: `add_filter_rule` here, and `filter_wizard`, `alarm_profile` and `traps_configuration` in the other files. Every use then gets qualified explicitly. I considered two alternatives. Marking the helpers `static` keeps internal linkage but does nothing for a shared translation unit. Prefixing each constant's name would work, but it spreads ad hoc names across many identifiers. A per-file namespace is one mechanical rename, and the names read clearly at the call sites. I also won't add a `using namespace` directive at file scope. In a merged unit that would bring back exactly the ambiguity I'm removing, so every reference is written with the namespace prefix.

A named namespace gives these helper functions external linkage instead of internal linkage. So the namespace names must be unique across the program, not just across the files that get merged. That is why each one is tied to its dialog. Two files must never share a namespace name and define the same helper in it, because that would be an ODR problem rather than a build error. I should still check the rest of the project for any existing namespace with these names.

In this file, `ParseTosText` sits at file scope, outside the block, and calls `IsHexDigit` twice, so both calls need the qualifier. The constructor uses `MaxRuleIdCharacters`, `MaxDescriptionBytes`, `Texts` for the rule actions and packet types, and `MaxTosCharacters` with `TosHint` on the two TOS edits. `FillActions` chooses between the out-actions and rule-actions tables. `AddBtnClick` shows `CreateFailed` on a refused create and `ActiveFailed(*rule)` for both not-activated cases. `ApplyBtnClick` uses `ActiveFailed` when activation fails. I need to catch every one of these. A missed reference won't compile, so the compiler enforces completeness. The only risk is an unqualified name that happens to resolve to something else in scope, so I'll look for same-named globals as well.

The other dialogs get the same treatment. That includes the wizard's `ActionTexts` and description limit, the alarm profile's read-failure messages, its threshold maxima and tab helpers, and the traps dialog's caption lists and `DefaultPortCount`. Public functions such as `ThresholdFields` and `TrapBlocksOf` stay outside these namespaces.

As for tests, nothing observable should change. The check that matters is a build with these dialog sources in one translation unit, which should now compile. Beyond that, existing dialog tests should still pass unchanged. A cheap direct check is that `ParseTosText` still accepts "0x1F"-style input and rejects a bad hex digit with the format-error message. The rule ID edit should keep its 3-character limit, and the activation failure text should still read "Set Rule N active failed".